The tournament dialogs and forms each hold a reference to the whole table Game object and include its header. This ties them to every part of the table and makes them hard to build or test alone. They should depend only on the narrow set of game state and actions they actually use.

Right now PlayerNameDialog::Run takes a Game&, keeps a raw Game* in game_ while exec() runs, and clears it to nullptr afterwards. The file includes table/Game.h only for this. The same pattern runs across the other tournament forms: Standings, Floor, BetAmountDialog, frmGameOver, SplashScreen, TipOfTheDay and NewGameDialog. Each stores Game& and reaches into members such as cmdDeal.Visible. I'm moving all of them to a PublicVariables value that exposes only what they need, for example SetcmdDealVisible.

PublicVariables is passed by value, so the dialog can keep a copy of it instead of a pointer. I'll hold it as std::optional and call reset() after exec() instead of nulling a pointer. That keeps the "only valid during Run" meaning. The ShowModal(Game&, ...) entry points can stay for now and build the value at the call site. Callers of Run still need a look so they pass PublicVariables. A test should check that the dialog's actions reach the real game state through the value, not through a copy that goes stale.